The project file reader accepts files that are not well-formed XML 1.0. It lets through an attribute given twice, an XML declaration that does not come first, and characters XML forbids, such as controls other than NUL and U+FFFE. A file that is not valid XML should be refused, so a value never comes back altered. Also, an element's value drops the text inside nested elements. It should hold all the character data between the element's tags, in document order.

Right now the reader refuses a NUL byte, and it refuses character references to NUL, surrogates or anything past U+10FFFF. It does not refuse other forbidden characters such as U+0001, form feed or U+FFFE. It also misses duplicate attributes and a late XML declaration, because pugixml accepts those. valueOf only joins the element's direct pcdata and CDATA children. I want a conforming parser to have the last word, so after the existing checks I run the text through QXmlStreamReader and report its error and position. Writing duplicate-attribute and declaration-placement checks by hand would only copy what a conforming parser already does. I also scan the characters myself, so a forbidden character gets an exact message and position. A shared check that a code point is allowed replaces the range test in characterReference. The byte order mark has to be stripped before the text goes to the stream reader.

For values, valueOf walks the whole subtree without recursion, so deep nesting cannot overflow the stack. The writer side should drop forbidden characters from CDATA, so what we write we can read back. The header comments need updating to match.

Tests should cover:
- a nested value such as "axc", and "1234&5" across CDATA and references;
- a duplicate attribute;
- a declaration after a blank or after a line break;
- U+0001 and form feed in a value, with their positions;
- a reference to &#1;;
- U+FFFE.